Statuses and notes are read from the user-state file beside the database, whoever owns it. Another user could place one there, in a folder open to all, and mark findings resolved. Only the reader's own file should be read. When root reads another user's database, that user's notes should count.

Today `UserStateStore::openExisting` rejects an empty path and runs `DatabasePathCheck::require` for reading. It then stats the file, returns nullptr when nothing is there, and checks the header. Nothing looks at who owns the file. I want to stat once and keep the result. When the file exists, I ask `DatabasePathCheck::notOwnToRead`, which I take to be the shared ownership rule also used for the pause marker, whether to refuse it. I pass the owner of the collector database so that root may read that user's notes. An empty or missing `databasePath` gives no such owner. The refusal is thrown before `require`, so a file that belongs to someone else is named as another user's even when this process could not read it anyway. A missing file still means no user state.

`openExisting` gains a defaulted `databasePath` parameter. `UserStateService` has to carry and pass it. Other callers still need a look. The tests should run as root, with a child dropped to another user, and pin down all six owner combinations. These are own notes for both user and root. Notes owned by another user beside a user's database or beside root's are refused. Root reading another user's database with that user's notes succeeds. A user reading root's database with root's notes is refused. The refusal should be a file-system error with EPERM that names the uid. The existing read-only test has to give its file to the unprivileged user.